When a client's launch or attach names symbol files that cannot be opened, the reported problem explains why, and that says things about the folders on the debugger's machine. Those client-named files should get only a plain "can't be read" message. Symbol files the host configured should keep their full reasons.

Today `loadSymbols` copies `host_.symbolFiles` and `arguments.symbols` into one list and loads them all the same way. Every `loadDebugFile` error goes into `problems` unchanged and is sent to the client as a stderr output event. For a file the client picked, an open failure probably tells it whether the path or folder exists and why it failed. The client should not learn that. Host-configured files are the operator's own, so their full detail stays useful.

I will split the loop. The host files keep their current handling. For the client's files, when the error has `line == 0`, I replace the message with "can't be read as a symbol file". I read `line == 0` as "the file itself could not be opened or read", though I should check `loadDebugFile` to confirm that. An error with a nonzero line means the file was read and its content failed to parse. That error keeps its message, since it describes only what the client sent. The order of the two kinds in `problems` stays as it is now: host files first, then client files. `problem.text()` probably still includes the path, but the client supplied that path, so it gives nothing away.

Tests should cover three cases. A missing client-named file reports only the plain message. A missing host symbol file still shows its real reason. A malformed client file keeps its line-specific diagnostic.